The source code mixes formatting styles. Pointers and references sometimes bind to the type and sometimes to the name. Namespace-closing comments use two spaces before the slash, and include blocks are out of order. The sources should follow one consistent format, so that reviews show only real changes and stop churning on whitespace.

The code currently binds `*` and `&` to the type, as in `QObject* parent`, `QEvent* event` and `const QStringList& paths`. It closes the anonymous namespace with two spaces before `//`. Other files share these habits. Some also have unsorted include lists, initializer lists broken one member per line, and lines that run past the column limit. The cause is probably that no formatter is applied to the project, so each file keeps whatever style its author used. I mean to apply one style across the tree: the pointer or reference attaches to the name, there is a single space before trailing comments, includes are sorted, and long lines are wrapped.

The change has to be purely mechanical. In CFileLoadQueue, the constructor, `event`, `postTurn` and `enqueue` keep their exact behaviour, and the turn event priority stays `Qt::LowEventPriority - 1`. The header and the other sources probably need the same treatment, and that still needs a look. Since nothing runs differently, the check is that the build succeeds and the existing tests and benchmarks pass unchanged.